Each CLI test file builds its own per-process temporary directory by hand, and cleanup is inconsistent. The memory test has its own class, the output tests never remove their copies, and the plot tests only clean up when they reach the end. Scratch space should be created and removed the same way everywhere, so repeated or parallel runs leave nothing behind.

In the memory test, a local Scratch class builds a directory under the temp path named "melodrome_cli_memory_" plus the pid, creates it in the constructor, and removes it in the destructor. That is correct, but it duplicates what other tests do more loosely. The outputs test's scratch_copy never cleans up. The plot test removes its directory only at the end of one test. run_cli reuses a single capture directory per pid. A shared RAII scratch directory in a common test header replaces all of these, and a file-reading helper replaces slurp.

I drop the local class and its getpid-based name, include the shared header, and construct test_files::ScratchDir where Scratch was. The body keeps using scratch.path(), so the tests themselves stay the same. One thing needs checking: whether unistd.h and the string include in this file are still needed once getpid is gone. The existing out-of-memory test should still pass with its cap unchanged.